`zerath-cli decrypt` only works on named files. It always writes the plain file next to the input under a derived name, so it cannot sit in a pipeline, and there is no way to choose where the output goes. Encrypt is gaining stream support, so decrypt needs the matching half. `FILE -` should read encrypted data from standard input. Plain data should go to standard output, or to a file named with `-o OUT` / `--output` (where `-` means standard output). A failed integrity check must never leave a half-written output file behind. `--quiet` should suppress the printed paths.

Today `decrypt` accepts `--key`, `--passphrase-file` and `--force`. It reads the passphrase once, builds a `CliFileUi`, opens the key ring and hands every positional path to `DecryptFiles`, then turns the result into an exit code with `batchOutcome`. That batch routine picks each output name itself and asks the UI about overwrites. It has no notion of standard input, standard output or a caller-chosen destination. Bending it to handle streams would mean threading those cases through shared core code that also serves the file batch.

I would rather add a separate single-input path inside the command. It runs whenever `--output` is given or one of the inputs is `-`. Both of those only make sense with one input, so more than one file in that mode is a usage error ("-o and - take one input"). The path opens the input with `openInput` and reads the encrypted header first. A malformed header is reported with the usual `kDecryptError` message rather than a low-level parse error. The header's key check value then decides which own key pair to use. If `--key` names one that matches, it wins. With no `--key`, a single match is used. Several matches need `--key`, so that case is a usage error. No match with no `--key` gives the "No Private key selected" warning. A `--key` that matches nothing is still selected, so the decryption itself reports the mismatch. A record whose private exponent is too short is refused before any passphrase is asked. A passphrase that fails the check aborts with the existing "Uncorrect Passphrase" text.

The passphrase source is told whether the data comes from standard input. The two cannot both read it, so `PassphraseSource` probably has to refuse or redirect `--passphrase-file -` in that case; I need to check how it does. The key ring now has to be opened before the branch, because the stream path needs it. The batch path keeps its old flow, plus `--quiet` via `ui.setQuiet()` and passing `ui.quiet()` on to `batchOutcome`. That signature change has to land in the shared helpers too.

For output I use `StreamOutput`. For `-` it writes straight to standard output as data arrives, so a failing check at the end can only be reported afterwards: the command exits 1 after the data has gone out, and the usage text has to say so plainly. For a file, it writes under a temporary name with owner-only mode and overwrite scrubbing, and `commit()` gives the file its real name only after `DecryptStream` finishes. A failure therefore leaves nothing behind. The default output is `-` for standard input, else `decryptedName(input)`.

Inside the streaming call I let `UserMessage` and `EFileError` through unchanged and map any other `Error` to `kDecryptError`. The whole stream path is wrapped with `rethrowNaming(files[0])` so messages carry the input's name. The progress line runs on the input's size, labels standard input as "(standard input)", and stays silent under `--quiet`. The output path is printed only for a real file and only without `--quiet`.

Tests should cover these behaviours:
- A pipe round trip with encrypt: `-` in, standard output out.
- `-o` into a file, plus refusal of an existing file without `--force`.
- Two inputs with `-o`, which must give a usage error and exit 2.
- A truncated or tampered stream written with `-o`, which must exit 1 and leave no output file.
- The same bad stream sent to standard output, which must still exit 1.
- `--quiet` printing nothing.
- Several matching key pairs without `--key` being rejected.